The small LCD preview grid on the display-codes page should show a character at its true size: 2 × 2 screen pixels per character pixel, with nothing between the cells. Today every string grid view draws a one-pixel line between cells and sizes each cell to leave room for it. The preview therefore shows the character spread out by grid lines instead of as it would look. Grids need a way to have no lines between cells.

Right now the Qt string grid view has a fixed constant, kGridLine, set to 1. In syncSizes it adds this to the model's default row height and to every column width, and also to the header thicknesses. Qt's own grid drawing is left at its default, so lines always appear. The LCD page works around this by making the preview box 3 pixels per cell plus 1. I want the width of the line to be a property of the StringGrid model, gridLineWidth, defaulting to 1 so existing grids keep their look. The model clamps it to 0 or 1, since the view only knows how to draw a one-pixel grid. In syncSizes I read it once and use it where kGridLine was used. I also turn the table's showGrid on or off to match, because with no line Qt must not paint one over the cells. As with most of the other sync calls there, I only set it when the value differs.

The LCD page then sets the width to 0 on sglcd2 and shrinks the box to 2 pixels per cell plus 2. A test should grab the preview's viewport and check that each 2 × 2 block matches the opening "Ω" glyph. It should check two offsets per cell, (0,0) and (1,1), with black for lit pixels and the pale green colour for unlit ones. That pins down both that there is no line and that the cells are the right size.